The file-list check gives one warning that names every unlisted folder file together, capped at a short list, so no single file can be marked on its own. Each unlisted file should get its own warning, and a caller showing only a few should be able to limit how many are made. The missing-engine error should also stay on one line in the report.

Today checkFileList adds the engine-missing error with the raw kEngineMissing text. For unlisted files it gathers up to kMaxNamesShown names and adds a single warning from notListed(names, count). The check report now prints each finding on one line through messages::oneLine. So a single warning listing several files reads poorly, and it is also hard to count. I want one Warning per unlisted file, in the folder's order, with each name passed through shown(). A new unlistedNamed parameter, defaulting to SIZE_MAX, lets a caller stop after the first few, so a large folder with nothing listed does not produce a finding for every file. When it is 0 the function returns early.

The header comment needs to describe this, and notListed becomes a single-name message. In the test, the whole list should produce two separate warnings, a limit of 1 should produce only "new.txt", and the engine error should compare against oneLine(kEngineMissing) while staying on item 4.